The SQLite-only helpers in the db layer take a generic Connection and dig the raw sqlite3 handle out of it through a dynamic_cast that can quietly yield null. The schema comparison helper should work directly on an SQLite engine, so a non-SQLite connection can't reach it by accident and the generic connection stays engine-neutral.

Right now fileSchemaDifferences takes a const Connection and calls sqliteHandleOf, which dynamic_casts the connection's engine to SqliteEngine and returns nullptr when it is some other engine. That null would then go into schemaDifferences. isReadOnlyFile works the same way through sqlite3_db_readonly. Connection is also being reworked to open through a Storage abstraction. So I'll make fileSchemaDifferences take a SqliteEngine reference and use its handle() directly. The type then guarantees an SQLite file, and the caller has to hold the engine. I'll drop isReadOnlyFile here, because the engine gains its own isReadOnly(). sqliteHandleOf goes away too.

Every caller of the old helpers needs a look. The tests that used sqliteHandleOf will dynamic_cast the engine to a reference themselves, which throws rather than yielding null. The header only needs a forward declaration of SqliteEngine in place of Connection. A test should pin down that an unchanged file reports no differences and that a drifted column is reported. A broken expected script should still throw DbError.